When an upload is killed partway through, its hidden temporary file stays on the server indefinitely. Remote listings drop every hidden name, so the sync never sees these files and never cleans them up, and they keep using server space. The sync should spot leftover upload temporaries and remove the ones its own drive left behind after a run was killed. Files with ordinary hidden names, and uploads from other machines that may still be running, must not be touched.

Today the remote client interface promises a listing from `listRecursive` without dot-names, apart from the secure folder's server directory. Both the WebDAV and FTPS listers skip every hidden name before anything else happens. An upload temporary is hidden too, so a temporary left by a killed run gets thrown away with the rest and no later run learns that it exists. The client also has no per-drive identity it could write into a temporary's name, so even a run that did see the temporaries could not tell its own from those of another machine uploading into the same folder.

I plan to keep the main `entries` untouched, because the planner must never sync a temporary. `RemoteListing` gets a separate vector of leftover entries. It holds only hidden files whose names parse as upload temporaries, never directories. The base client stores an upload stamp that the run sets from the drive identity, and every connection the run opens gets the same stamp, the extra connections included. The run holds the account lock, so no upload of this drive is in progress, and any temporary carrying its stamp is a leftover. Temporaries with other stamps need their age judged, which is why FTPS has to fetch times to the second for leftovers the way it already does for secure-folder files. That function needs a more general name.

Tests should check the following. A stamped temporary shows up in the leftovers and never in the entries. A hidden directory, or a hidden file whose name does not parse, is still dropped. The temporary's path is relative to the root, the same as a normal entry. On FTPS, a leftover without a time gets its time filled in.